Stations currently show their ensemble as a Band III block name such as "5A" rather than the name the multiplex broadcasts. The ensemble should carry its broadcast label once the receiver has read it, and that label should persist across restarts, because the station list file has no place to store it.

Right now `station_at` fills `station.ensemble` from `ensemble_name(frequency_khz)`, which is only the channel name from the `BAND_III` table, even though the chip can report the tuned ensemble's label. I'm adding a frequency-keyed map, `ensemble_labels_`, to the chip thread. It is loaded from the state directory in `start_up` and consulted before falling back to the channel name. The station list has no field for these labels, so they go in a separate JSON file that is written atomically. Reading a label means decoding it as EBU Latin. A blank or all-space label is refused, and so is a zero frequency, so the channel name still shows in those cases.

I only learn a label when none is stored yet. That happens after a play or a takeover: I read it, store it, persist it and republish the stations. This avoids a chip query on every play. A label that has changed is probably refreshed by the scan, which has its own `scan_labels_` map, so the scan path still needs wiring up. `after_takeover` and `do_play` need a non-const `Station` so the learned label can be written into it. Tests should check three things: a damaged or non-object file yields no labels; keys that are not plain positive numbers within 32 bits are skipped; and a blank label leaves the block name in place.